The item view dialogs (receipt and issue) show product and movement values in read-only line edits. When a value is wider than its edit, such as a long product name, warehouse name or document number, the edit can show its end rather than its beginning. The visible part is then the tail of the text, which is hard to read and unlike how the values were meant to appear. Every field the dialog fills should show a long value from its first character. This should hold whether the view is opened from the stock card or from a list.

Today ItemViewDialog fills its fields in three places. showProductFromList copies the product edits from the list window. showProductFromStockCard reads the product table, and it also writes Edit12 with the total stock rounded half-even. FormShow reads each ItemViewField column of the movement rows. All three call setText directly on the QLineEdit. After setText the cursor probably sits at the end of the text, so a value longer than the edit scrolls to show its tail. The fields are read-only, so the user has no easy way to scroll back, and the beginning of a long name stays hidden.

The fix is to put the cursor back at position 0 after each text is set. I want that in one small helper, which I'll call showValue, next to addField and gridTable, and every fill site should go through it. I considered a different route: set the cursor once after all fields are filled, by looping over findChildren. That would also move edits this code doesn't fill, and the next fill could undo it. Setting text and cursor together at the point of filling keeps the rule local and easy to check. Edit12 gets the same treatment even though it holds a number, because the rule is simply "every value this dialog shows". Memo2 is a plain text edit with its own line handling, so I leave it alone.

clearFields also writes the edits, but an empty text puts the cursor at 0 anyway, so it needs no change. The null product cases, where the list has no source edit or AKTK is null, pass an empty string through showValue, which is harmless.

In BitBtn2Click I rename the local ItemReportData from data to shown. This is only for readability: it is the set of values the dialog shows that goes to the report. The values still come from each field's text(), so the cursor position does not change what is printed.

A test should pin down the cursor, not just the text. The test helper that collects every QLineEdit's text can also record the cursor position whenever it is not 0. The existing every-field comparisons then fail if any filled edit is left scrolled. The test should fill long values through both openers, the stock card and the list, so that all three fill paths are covered.